The frame tests in this file only build and run on Linux. The test that checks the device mutex is a named object of the user relies on POSIX stat, geteuid and file modes. The suite should build and run on Windows too, and there it should still check that the device mutex exists.

Today the file includes sys/stat.h and unistd.h without any condition. DeviceMutexIsANamedObjectOfTheUser opens camera 0 and then looks up the backing file of "VEQ_USB_COM__0" through platform::SharedMemoryBlock::PathOf. It stats that file and expects mode 0600 and an owner equal to geteuid(). None of that exists on Windows, so the file does not compile there. The device mutex is probably a real kernel mutex on Windows anyway, not a file, which other tests suggest since they block its name with an event made by CreateEventA.

I'll guard the POSIX headers with _WIN32 and pull in windows.h instead. In the test, the Windows branch opens a mutex of that name with OpenMutexA(SYNCHRONIZE, FALSE, ...) and expects a non-null handle, then closes it. Permissions and ownership don't translate cleanly, so on Windows the test checks that the mutex exists in the session namespace and drops the mode and uid checks. I use EXPECT rather than ASSERT for the handle so that Close_Cam still runs when the lookup fails. The Linux branch stays as it is.